In the Channels dialog, a computed channel cannot have a name with spaces or other punctuation, such as "Inj Duty". The dialog rejects it and asks for letters, digits and _ only. Users should be able to give channels readable names, the same way data columns can have them. Expressions should refer to the channel by the identifier form of its name, as they already do for columns. Two channels, or a channel and a column, whose names come out to the same identifier must still be caught as taken.

Right now `recheck` refuses any channel name where `columnIdentifier(c.name)` differs from the name itself, so "Spark 2" is a fault. `columnsBefore` publishes the channel column with `identifier = c.name`, so an expression could only ever reach the raw name. The duplicate check in `taken` compares raw names case-insensitively. Columns already get an identifier derived from their name. Forcing channel names into that shape is an extra restriction and makes channels behave differently from columns.

I'll drop the "cannot be used in an expression" fault. Instead I compute `columnIdentifier(c.name)` once per channel in `recheck` and use it in two places there, the `taken` list and the "is taken" message, and `columnsBefore` sets `column.identifier` from its own call to `columnIdentifier(c.name)`. A name like "Water Temp" then collides with an existing Water_Temp identifier, and the message should quote the identifier, since that is what actually clashes. The empty-name check still runs first. `taken` is probably seeded with the identifiers of the existing columns, which I should confirm. I'll keep the test case where a plain name like RPM is taken. I'll replace the old "Spark_2" suggestion case with "Water Temp" reporting "\"Water_Temp\" is taken". That pins down that collisions are detected after the name is turned into an identifier.